Some SQL Server views don't survive the translation to Firebird. A view that uses IIF, CONCAT, or paging with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY fails outright today, even though Firebird can express all three. Views like that should translate and return the same rows SQL Server gives. CONCAT must keep SQL Server's meaning, where a NULL counts as an empty string. When an argument's text form would differ from SQL Server's output, the view should fail with a clear message instead of giving different text.

Right now `OrderList` stops at any OFFSET after the ORDER BY items and fails with "OFFSET ... FETCH". In `Call`, IIF and CONCAT have no branches of their own. Firebird accepts OFFSET n ROWS and FETCH NEXT m ROWS ONLY with nearly the same syntax, so I can emit them almost verbatim. I'll accept only numeric literals for the counts and fail on expressions, because an expression would need its own translation. I'll accept ROW or ROWS and FIRST or NEXT, always emit FETCH NEXT ... ROWS ONLY, and fall back to Unexpected when ONLY is missing.

IIF maps directly to Firebird's IIF with three arguments. Its result kind should be whichever branch ranks higher by `Rank`. CONCAT is harder. Firebird's || gives NULL when any operand is NULL, while SQL Server treats NULL as ''. So I'll wrap each piece in COALESCE(..., '') and join the pieces with ||. Integers get cast to VARCHAR(20). Decimals, money and dates would print differently from SQL Server, so instead of guessing I'll fail with "CONCAT of a value that is not text or an integer". CONCAT with fewer than two arguments goes through `want`.

The tests need to pin down the exact translated text. That covers the CAST around the 'x' literal inside IIF, the COALESCE-wrapped CAST for an integer in CONCAT, and the OFFSET/FETCH suffix. One test should show that CONCAT with the date column [When] fails with that message. I'll also add a sample view with all three constructs and check that it returns a single row whose label is built from a name and an integer ID.